Callers going through the C-compatible shim have no way to ask which map symbol sits at a given longitude/latitude. Only the point-in-map test is reachable today. Expose both symbol-at-point lookups so legacy callers get the symbol text, including when the current map failed to load.

Right now the extern "C" block wraps GEOVA1 and GEOPIM. GEOPIM takes float pointers for lon and lat, converts them with in(), and returns logical() of the geo call. The symbol-lookup routines live behind map/SymbolAtPoint.h, but nothing exports them in this calling convention, so legacy callers cannot reach them. I'll add two wrappers, GEOPLC and GEOPLC2, that follow the GEOPIM pattern. Each writes its result into the caller's char buffer through outText, using the width that shape::GEOPLC::symbol or shape::GEOPLC2::symbol declares. That keeps padding and truncation in one place instead of copying strings by hand in each wrapper.

The edge case that matters is a map that never loaded. In the test where sixty-five administrations overflow the code list, GEOPLC2 should blank-fill the buffer. It must not leave the "???" sentinel in place or crash, so the expected output ends in "[   ]". The test pins exactly that.